The view tests each keep their own copy of the helper that types text into a field and confirms it with Return. The laser watchdog page test and the LisarnView test repeat the same code. The wanted outcome is one shared test helper that every view test uses, so typing behaves the same in all of them and needs fixing in only one place.

Today the watchdog page test defines its own typeAndConfirm in an anonymous namespace. It focuses the field, selects all, presses Delete, moves home, types the text and presses Return. The LisarnView test carries a word-for-word copy, plus its own part() lookup and an enterValue for ComboSlider that clears the input instead. These copies can drift apart. The LisarnView test is moving to a shared viewdriver header and a PluginFixture, so the watchdog test should use the same shared helper rather than keep a private copy.

In this file I drop the local typeAndConfirm and include viewdriver.h. I keep the spyAll helper, since it is specific to showing that a slot stays silent. I still need to check that viewdriver.h provides typeAndConfirm with the same name and signature, or else update the call sites here. The existing watchdog tests should then pass unchanged, which is the proof that the shared helper types and confirms exactly as the local one did.